When a FittingLabel's text changes, the whole label repaints, even if the new text only covers a small part of it. For a reading that updates every second, such as a percentage in the middle of a ring gauge, this means the surroundings get redrawn on every tick as well, arcs and tracks included. A new text should repaint only the area the old and new glyphs cover, and the result should still match a full repaint pixel for pixel.

Today setText stores the text, resets shapedWidth_ to -1 so that paintEvent reshapes, and calls a bare update(). The label can't know where the old glyphs sat or where the new ones will land until paint time, so it has to invalidate its whole rect(). A widget that hosts it, such as the ring gauge, then redraws everything behind it. I'll pull the fitting and shaping that paintEvent does into a shape() helper. setText can then record the area shown before, reshape right away, and update only the union of the old and new areas.

The area comes from shaped_.inkBounds over rect(). I'll align it outward and pad it by a small margin, two pixels each side, so antialiased edges and pixel snapping stay covered. If shapedWidth_ doesn't match width(), the cached shape is stale or was never made, so the area falls back to rect(), which keeps things correct after a resize. Empty ink gives an empty rect, and the union with the other side still works. While hidden, I skip shaping and just reset shapedWidth_ so the next paint shapes lazily, as it does today. updateGeometry still fires when width follows the text. The ink bounds need to be exact enough that the union really holds every pixel the glyphs touch.

The test should show a new center text in the ring gauge repainting only a region inside the ring. No arc should be stroked, with the text drawn as a single shape and nothing copied. The partial repaint laid over the previous image must equal a full render.